The browser-host unit tests for the Sextant control, the engine tests, the main-window tests and the control's dispatch table are not formatted the way the project's formatter wants. Running the formatter over them rewrites many lines: include order, lambda assignments, long conditions and a large DISPID table. Every later edit to these files therefore carries unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, so a format run leaves them untouched. No test or runtime behaviour may change.

The Sextant test file works: it covers navigation waits, DISPID event delivery, the window procedure, folder-view arrow keys and the rest. Its layout, though, is not what the formatter produces. The includes list "browserhost/Sextant.h" and "browserhost/SxtUnit.h" before "FakeWebBrowser.h". Sorted the formatter's way, the capitalised local header comes first, probably because the sort is case-sensitive. Several handler assignments such as control->onNavigate and sextant->OnBeforeNavigate2 wrap their lambdas by hand. The formatter would instead break before the "=" and keep the lambda body on one line when it fits. The while loop that counts items per row in ArrowKeysMoveTheSelectionByGeometry runs past the column limit, so it has to break before the "&&".

The largest block is the DISPID-to-name table in EventsReachTheHandlerOfTheirDispId. It is packed several pairs to a line and ends with a trailing comma. The formatter treats that trailing comma as a request for one element per line, so the table becomes one pair per line. I keep the trailing comma and do not fight this. A table the test walks entry by entry reads better one pair per line anyway.

I could hand-tune only the lines that bother me, or loosen the formatter's settings to accept the current layout. Either way the next format run would bring the same churn back. The point is that the formatter's output becomes the fixed point, so I apply exactly what it produces. The same pass touches the sibling files. The engine test's includes get sorted ("browserhost/Sextant.h" after the local fixtures, "webcontrol" before "webengine", QListWidget before QPrinter). Its record() lambdas get rewrapped. The main-window tests have small helper functions folded onto one line and long EXPECT_EQ and waitUntil calls joined. The TSXT::CControlData event list gets refilled to the wider column.

The risks are small but real. Reordering includes can break a build if a header quietly depends on something included before it. FakeWebBrowser.h now comes before the Sextant headers, so I need to check that it includes everything it uses itself. The table must keep its exact entries and order, including the empty-name rows for 254, 270 and 999. The loop checks each DISPID against its expected handler name, so a dropped or reordered pair would change what the test asserts. In CControlData the count of 34 and the order of the DISPIDs must stay the same, because the order probably matters to how events are mapped. The reflow there must only move line breaks.

Nothing else should need changing. No signatures, fixtures or helpers move. The lambdas keep their captures and bodies character for character; only the whitespace around them changes. I still need to look at whether other test or source files in the same tree have the same drift, and whether they should go in the same pass so the tree is formatted consistently.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still compiles and passes unchanged: event delivery by DISPID, the BeforeNavigate2 cancel round-trip, and the arrow-key geometry test. Running the formatter again over these files must produce no further edits. That second run is the real check that the change is complete.